Language files cannot translate the filter text that file dialogs show, such as "Glimmora file (*.gmr)". A Chinese interface still offers English filter descriptions. Translators should be able to supply a Filter key for each dialog. A language file's check for stray keys must accept such keys and report any Filter key that names a component without a filter.

The Strays check runs each key through a regular expression. The expression accepts Window.Caption and Window.Component followed by Caption, Hint, Items[n] or Lines[n]. It then flags keys that name a missing component, a property the component lacks, or an item or line index past the end. File dialogs are now components too, exposing dialogTitle and dialogFilter properties, and ApplyLanguage reads a ".Filter" key. A Filter key would fail the pattern today, so it would be reported as a stray even when it is valid.

I add Filter to the property alternation. Items stays capture 5 and Lines stays capture 6, so the index checks keep working. I also add a branch that reports "has no filter" when HasFilter is false, which matches how caption and hint are handled. Matching is case-insensitive and the property is compared in lower case, so "filter" is the right literal. Tests should confirm three things. A dialog's Filter key is not a stray. A Filter key on a plain button gives "has no filter". A Filter key on a missing component still gives "no such component".